Line drawing's edits (joining two points with a LineDef, giving a closed shape its Sector, inserting a Sector on selected LineDefs with its refusals) can only be checked today by driving the editor end to end. They should be testable directly on the level, so that their outcomes, refusals and undo step names can be pinned without the UI.

Today the LineDefs-mode Ins test in the editor-level test file checks the model's outcome by driving the UI. It selects LineDefs 0 and 1, runs InsertCommand, and asserts the sector count, the walls, the middle texture and sound references. It then loops over a selection of {2, 0} and an empty one to check that nothing changes and that the mode stays. The editor code is moving the edits into edits/line_drawing: DrawLineDef, DrawVertex, CloseShapeSector and InsertSector, with refusals and step names. A new model-level test now covers these: the two-sided case, the "LineDef #0 already has two SideDefs" refusal, and the Missing refusal for an empty selection, the two refusals checked against the level bytes.

That makes most of this UI test redundant. So I cut it down to what only the editor owns. With nothing selected, InsertCommand beeps and leaves editMode at kObjLineDef. The earlier part, which builds a Sector from the selection in Sectors mode and checks the "insert Sector" step, stays as it is. It no longer makes sense to duplicate byte-level checks through Script("key Enter").